Today the benchmarks cover only a club race of 100 birds, each a full 2048-record archive, and a printable sheet of 500 birds. Nothing measures a national race. We need to know how judging from the files, reading included, behaves at 1,000 and at 10,000 birds. The goal is that 10,000 birds are judged in under 10 seconds and under 1 GiB of memory, and that time and memory grow in proportion to the number of birds. Without such a measurement, a slowdown or a memory blow-up at national scale goes unnoticed.

The benchmark file has BM_JudgeRace100Birds2048Records, which judges a fixed 100-bird RaceOnDisk and reports real time, because birds are judged on every core. RaceOnDisk always writes 100 archives to a fresh temporary folder. Nothing measures larger races, and nothing reports memory. So I first need a race of any size on disk. I am making RaceOnDisk take a bird count, defaulting to 100. Past 100 birds, each further hundred lofts sit a kilometre further away, so every bird still has its own loft and its own flight and no two archives repeat.

Writing 10,000 archives takes a while. Google Benchmark may call the function more than once per argument, so I am caching each race in a static map keyed by bird count. Each size is then built once per process. The benchmark itself is parameterised with Arg(100), Arg(1000) and Arg(10000), keeps UseRealTime and reports in milliseconds. For each iteration it calls JudgeRace(disk.race, {}, disk.folder) and counts the birds marked arrived. That count becomes a counter, which gives a sanity check that judging did real work at every size.

Memory is the harder part. Benchmark gives no peak-RSS figure, and the plain process peak would include the archives we just generated and whatever earlier sizes left behind. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS (kernel 4.0 onward). So I read VmRSS, reset the peak, judge, and report VmHWM minus that baseline as peak_mib. I parse /proc/self/status by name, looking for "VmRSS:" or "VmHWM:" followed by kilobytes, and return 0 if nothing is found. The baseline is still not perfectly clean. Sizes that run earlier in the same process leave their cached races and allocator state behind. For that reason the comment says scripts/bench runs each size in a process of its own. That script still needs a look to confirm it actually does so.

Wall time on a shared machine is noisy. I am adding a cpu_ms counter taken from getrusage(RUSAGE_SELF), user plus system time, which covers every thread. I take the difference across the loop and divide by the number of iterations. That lets proportional growth be judged even when other jobs steal cores. Benchmark's own CPU time only counts the main thread, so it would undercount a parallel judge.

There is no unit test for the benchmark itself. What has to be pinned down is in the output. The arrived counter should scale with the bird count. cpu_ms and peak_mib at 1,000 and 10,000 birds should grow roughly tenfold per step. At 10,000 birds, real time should stay under 10 s and peak_mib under 1024. The header comment is being updated to state these goals next to the existing ones, and it needs sys/resource.h, map, memory and string. The existing 100-bird benchmark stays as it is. Its RaceOnDisk still defaults to 100 birds, and the first hundred lofts keep the old formula, since i % 100 equals i and i / 100 is zero there.